When the display runs in TCP mode, a sender that keeps writing without ever pausing can probably make it grow its memory without limit, because incoming bytes pile up in its buffers. Under such a flood the display's memory should stay roughly flat. Oversized streams should be dropped, and the drop should show in the log. The display should keep serving afterwards, so the next ordinary pole text still appears. I need an end-to-end check against the real display process that proves this holds when several such senders hit it at once.

Until now the per-connection read loop in `Poll` keeps calling `read_some` into `fInput` until the socket would block. Nothing caps how much is buffered, so a client that streams without pause can push the display's input buffer as large as it likes. The server-side work bounds the buffer at `kMaxTcpPayloadBytes`. When the buffer is full and the peer is still sending, the connection is dropped and closed. That drop goes through a rate-limited "TCP payload dropped from" log line. The unit tests in the TCP server suite cover this at the link level. What they cannot show is that the real display process keeps its resident memory down, so this file gets a process-level test.

To measure memory I read `VmRSS` from `/proc/<pid>/status` in a small `RssKb` helper. It returns 0 when the process is gone. That reading ties the test to Linux, which is probably fine for this end-to-end suite, but it is worth confirming. The test starts the display with `-mode=tcp` on a free TCP port and a free discovery port. It takes a baseline and then samples every 50 ms for 5 s, keeping the peak. Taking only the peak, and not averaging, is deliberate: a bounded buffer must stay bounded at every moment, not just on average.

The load comes from four threads. Each one writes 1 MiB chunks back to back for at most four seconds and at most 256 chunks. When the display closes a connection, the write fails, the inner loop ends on the error code, and the outer loop reconnects. That way the pressure continues across drops rather than ending at the first close. The 256-chunk cap and the 4 s deadline keep each loop bounded, as the file's header requires. The `stop` flag only guards the reconnect loop. That is enough, because the deadline ends the inner loop anyway.

The bar is that the peak stays under the baseline plus 200 MiB. That leaves generous room above four connections of `kMaxTcpPayloadBytes` each, plus allocator slack. It is still far below what an unbounded buffer would reach under this load. I record the growth with `RecordProperty` so the figure shows in reports even when the test passes.

Two more assertions matter. The drop must be logged for 127.0.0.1 within a second of the flood ending. Then a fresh connection sends "AFTER\r\nFLOOD", and the log must show it displayed within 5 s. This last step catches the failure that RSS alone would miss. If the display crashed, `RssKb` would read 0 and the peak would look fine, but the text would never show up. It also proves that dropping oversized streams does not stop the server from serving new clients. The new includes are the ones this needs: the TCP socket, `asio::write`, `std::max` and `std::vector`.